Closing the converter window while a conversion is running does nothing at all. The close button and File > Exit are simply ignored, with no message, so the app looks stuck. Instead it should ask "Cancel the conversion and quit?". On Yes, the running batch is cancelled and the window closes once the batch has actually ended, so no output is left half written. Closing again while waiting should not ask a second time. Also, the Open file and Open folder dialogs always start in the working folder. They should reopen where the last choice was made.

Right now `closeEvent` checks whether the status view is in `VXConverterUIStateRunning`. If it is, it ignores the event without a word. Otherwise it passes the event to `QMainWindow::closeEvent`. Refusing the close is correct, because the batch writes its outputs and cutting it off would leave them half written. Refusing silently is not. The user gets no reason and no way out except waiting. The open dialogs in `handleOpenFiles` and `handleOpenFolder` both pass an empty `QUrl()` as the start location, so every dialog opens in the current directory no matter where the user last browsed.

For the close, I keep ignoring the event while the batch runs and turn the close into a request. I ask a Yes/No `QMessageBox::question` with No as the default. On Yes I set the shared `cancelFlag` and remember that a quit is pending in a new `quitWhenDone` member. Then, in `finishBatch`, after the status view has been updated, I consume that flag and call `close()` in place of showing any failure dialog. A cancelled batch would otherwise pop an error at the moment the user asked to leave. Closing from inside the close event, or waiting there for the batch, would be wrong: the batch ends asynchronously and the outputs have to be finished first. One thing I still need to confirm is that the status view has left the running state by the time `finishBatch` calls `close()`. If it hasn't, the close would be refused again.

If a second close arrives while the cancel is pending, `closeEvent` sees `quitWhenDone` already set and just ignores the event without asking again. Answering No leaves everything as it was. File > Exit presumably routes through the same `closeEvent`, but the test should cover both paths to be sure.

For the dialogs I store a last-folder value in the settings helpers, next to the existing format and options keys, under `Window/last_folder`. When nothing is stored yet, the start URL stays empty and the dialog opens in the working folder as it does today. After a non-empty choice I store `QFileInfo(...).absolutePath()`. For files, that is the folder holding the first chosen file. For a chosen folder, `absolutePath` gives its parent. That suits browsing a set of sibling day folders, and the test should pin it: choosing `deep/day1` reopens in `deep`. A cancelled dialog stores nothing.

Tests: one data-driven case covers closing by the close button and by Exit. A polling timer finds the active modal `QMessageBox`, records its text and clicks Yes. The test then checks that the text is "Cancel the conversion and quit?", that the batch's cancel flag is set, and that the window is still visible. A second `close()` returns false and opens no modal. After the batch is finished as cancelled, the window is hidden.

The dialog test needs `Qt::AA_DontUseNativeDialogs` so the polling can find the `QFileDialog` widget. The first dialog should open in `QDir::currentPath()`. The test selects `deep/day1` or `deep/day1/run.vx`, lets that batch finish, waits for the idle state, and reopens to check the folder. This needs the `QApplication`, `QFileDialog` and `QMessageBox` includes. I should check that the fixture isolates `QSettings`, so a stored folder from one row or run doesn't leak into the next. The existing stored-format tests suggest it probably does.